If the host changes the sample rate while a background instrument load or saved-state restore holds the engine, the new rate can be lost and the engine keeps rendering at the old one. Every rate change must reach the engine once that background work finishes.

Right now prepareToPlay try-locks engineLock and only applies the rate if it gets the lock. Otherwise it trusts the running job to do it. runLoadJob does call applyRequestedSampleRate inside its locked section, but it may already be past that call when prepareToPlay fails to lock. applySavedState takes the lock and never applies the rate at all. In either case the change is dropped. Blocking prepareToPlay on the lock is not an option, because loads can take a long time.

My fix is an atomic sampleRateChanged flag. prepareToPlay sets it before the try-lock and clears it only if it gets the lock. After releasing the lock, runLoadJob and applySavedState call a helper that takes the lock and applies the rate. It repeats while exchanging the flag returns true, so a rate change arriving during that apply is also caught. A duplicate apply is possible when prepareToPlay and a job race, and is probably harmless. To make this work, applySavedState's locked body moves into applySettingsPart so the lock can be dropped first. A test should run prepareToPlay with a different rate during a state restore and during a load, then check that the engine ends at the new rate.